The fleet dialog re-parses its own copy of the items from the config text. If that parsing reports problems, the errors are thrown away and the dialog can still build a job from a copy that differs from the main window's items. The job should be refused instead, with the parse problems shown, so devices never get a wrong configuration.

Today the FleetDialog constructor calls nimbrel::LoadConfigText on the text from nimbrel::ConfigFileText(sensorCount, items) to fill a private copy. That call collects messages in a local problems vector, which is then dropped, and items_ takes the copy anyway. If the round trip through text loses or changes anything, MakeJob later builds a FleetJob from items that no longer match what the user sees in the window. Nothing tells the user.

I will keep the formatted problems in a new member, copyProblem_, using nimbrel::ConfigProblemsText(configFile, problems), and have MakeJob return it at the top before any range or id handling. MakeJob already returns an error string, so whatever handles that string today should show this one as well. That is cheaper than refusing to open the dialog, and the user can still look around in it. I would rather not throw in the constructor. A test should feed items whose text does not round-trip and check that MakeJob returns that text. When the problems vector is empty, job building should run as it does now.